The control-entry form's small rules sit inside its event handlers, so they can only be checked by driving the form. These are which calculated limits are shown, when mean, SD and multiplier count as filled in, and which expiration dates are accepted. They should be unit-testable on their own, with behaviour unchanged.

Today SScmdCalculateLimits_Click trims and tests txtMean, txtSD and txtSDMultiplier inline. For each calculated limit it formats the number, replaces any text containing a minus sign with "0", then strips group separators. The expiration-date rule probably lives in a handler too; I still need to find where the form checks it. I will pull these rules out as free functions next to WithoutGroupSeparators and MissingFieldTexts. Each takes plain strings or dates, so a test needs no widgets, and the handler calls them in the same order it already uses. That keeps behaviour the same while making it pinnable.

Tests should cover these cases. A negative value shows "0" in both number formats. Group separators go: the comma in format 1 and the dot in format 2. An empty formatted string stays empty. A value made only of blanks counts as missing, while " 14 " and "0" count as present. For expiration, only a date strictly after today is accepted, so yesterday and today itself are both refused.